The main window today is an empty frame: it has a title and a size, but no sky drawing area, no status bars, no place-name labels, no toolbar and no menu handlers. Nothing else in the shell can reach it to update names, status panels or toolbar states. The window should carry the full surface: the drawing area, both places' status bars, clickable name labels, the toolbar with the zoom box, and the menus wired to their actions. Items should be enabled only when their own logic wants them and the window that serves them is available.

Right now the window's constructor only sets the object name "BrellQuarnetfm", the caption "Brell Quarnet" and a 1024 by 700 size. Every helper that talks to the main form, such as applying toolbar states, renewing the place names, centring other forms on it, and the menu tests, needs a populated window and a way to find it. So the constructor has to build the surface, build the menus, build the toolbar and connect them. Other code also needs a process-wide way to get at the program's main form.

For that accessor I keep a function-local static pointer, exposed through MainForm(). Only the first window to be constructed claims it. A second copy made to test the single-instance refusal must not replace the running one or take over the registry's change listener. The destructor gives the slot back, and clears the listener, only if this window is the one that holds it. That stops a refused copy's teardown from clearing the running window's slot and listener.

Enabling is the subtle part. An item can be off for two independent reasons: its own logic turned it off, or nothing in the window registry provides what it needs yet. If setEnabled were written directly from both places, each would overwrite the other. So each action stores two properties, what it needs and whether it is wanted, and one function combines them with a provides() check. setToolbarButtonEnabled and setMenuItemEnabled change only the wanted flag and then reapply. The registry's change listener calls refreshAvailability, which reapplies over every button and every menu item in kMainMenus. Toolbar buttons start unwanted, because start-up turns them on later. Menu items take their initial state from the spec.

In the toolbar, the combo box sits in the zoom slot and separators take their own slots. Buttons are indexed from 1 to match toolbarStates, so slot 0 of the buttons array stays unused and toolbarButton range-checks the index. Buttons are checkable, but their pressed look must follow toolbarStates, not Qt's own toggle. The triggered handler therefore undoes the toggle before calling Toolbar1_ButtonClick. Checkable menu items work the same way: the handler sets the check mark, not the click. Every handler runs through RunGuarded under its procedure name, so an error is reported instead of escaping the event loop. A menu item either runs a registry command or calls one of the window's own members from a fixed table. An item with neither still gets the check-mark undo.

The surface puts the canvas above the first place's StatusBar2 and StatusBar1. Picture4, with StatusBar3 and StatusBar4, is a hidden child of the canvas. Label6 and Label5 are plain-text labels on the canvas, and Label5 stays hidden until split screen is on. The labels have no click signal, so an event filter catches mouse presses on them. I also set up the five-second single-shot shutdown timer, a default end that quits the application, and a stall end that flushes and exits at once. The stall end assumes the work files are already closed by the time it runs, which the shutdown code still needs to guarantee.

Tests should check that every menu item carries its caption and shortcut and can be found by name. They should check that a refused second copy leaves the first as MainForm and leaves its settings untouched. A toolbar or menu click must not flip the check itself. An item turned on by its logic must stay off while the registry does not provide what it needs, and come on once it does.